When a task row's stored text is damaged and can't be decoded, saving that task's calendar event overwrites the event's title with whatever the row yields for undecodable bytes, which is an empty title. So one bad row in a card silently erases a title the user set in their calendar. The wanted behaviour: if the row's text can't be read, the event keeps the title it already has, and due date and other details still save normally. The tests should cover this, and the repeated archive-editing code they use should be shared.

Today TTask::SaveEvent always calls m_event->setTitle(TaskTitles::eventTitle(GetPlainText())). GetPlainText goes through GetText, and for a row holding bytes that fail to decode, GetText returns an empty AttributedString. The event title is therefore rewritten from empty text. After the first save from such a card, the title is gone from the calendar, and nothing reports it.

The cause is that GetText can't distinguish "empty text" from "text I couldn't read." I'll give the text row a ReadText that returns std::optional<AttributedString>: nullopt when held bytes can't be decoded. GetText keeps its current contract and its comment will point to ReadText. SaveEvent sets the title only when ReadText gives a value, then saves the event as before, so the due date, reminder and repetition still reach the store.

One alternative is for GetText to return the last good title, or for SaveEvent to skip the save entirely when the text is unreadable. Skipping the save would also drop a due-date change the user really made, which is worse. Making GetText fallible everywhere would touch every caller. Keeping the decision local to SaveEvent, the one place where an empty result does damage outside the file, is the narrowest fix.

Edge cases. A row whose real text is empty still decodes, so its title is still set from empty text, the same as now. A row holding decoded text never fails. ReadText has to take the same decode path GetText does, so that a failure is seen the same way in both. How it counts decodes alongside the new DecodeCount still needs a look.

For the test, I load a card whose first row's "text" is damaged RTF bytes ("{\rtf1 damaged"). I assert that ReadText on the loaded task returns no value, set a due date four days ahead, and check that SaveEvent succeeds and the event's title is still "File taxes". That pins both halves: the save goes through, and the title is untouched.

Building the damaged archive means digging through root → children → system.objects → row 0, and two existing tests already repeat that ten-line block to set "eventIdentifier". I'll pull it into a withFirstRowValue(card, key, value) helper that takes the archive by value and returns it rebuilt. The two existing tests, MissingEventsAreKeptListedOnceAndWrittenBack and OnlyStoredEventsAreNamedInTheFile, then read as one line each, and their archives can become const.